The harness's input/output helpers have grown a separate hand-written function for every scalar type. There are specialisations for reading floats, doubles and unsigned longs, separate writers for float, double, int and long, and two near-identical routines that build 1-based and 0-based row-pointer views of a matrix. Each new element type means copying another overload, and the copies can drift apart. I want one generic path each for reading and writing scalars and one for matrix views. The text format must stay exactly as it is, so existing expected outputs still match.

Right now scalars are read through `from_hex<T, Bits>`, which takes a whitespace-delimited token, parses it as hex with `stoull` and copies the bits into the target type. `F` wraps it for float and `I` reads a decimal `long`. There is also a declared `read<T>` template whose float, double and unsigned long specialisations just forward to those helpers. Output goes through four `put1` overloads: float as `%08` hex of its 32 bits, double as `%016` hex of its 64 bits, and int and long as decimal, each followed by a space. `mat::one` and `mat::zero` repeat the same loop with a shifted index and an offset of -1 or 0.

Most of this is duplication along one axis, integral versus floating, plus the width of the bit pattern. So I'll make `read<T>` the single primary template. It branches with `if constexpr` on `std::is_integral_v<T>`: integers are streamed straight in, and floating types use an unsigned integer chosen by `sizeof(T)` (32 or 64 bits) as the bit carrier. `F` and `I` become constexpr pointers to `read<float>` and `read<long>`, so every existing `F()` and `I()` call still compiles. `put1` gets the same treatment. For floating values I widen the bits to `uint64_t` and print with `%0*` and a width of `2 * sizeof x`. That gives 8 digits for float and 16 for double, the same as now, and the 24-byte buffer still fits. I'd rather do this than keep overloads and add a macro: the type traits keep it in plain C++, and new widths or integer types come for free.

For matrices, a single routine taking a `base` covers both views. It sizes the pointer array to `rows + base` and sets `ptr[i + base] = data + i*cols - base`. With base 1 that is exactly what `one` produces today, and with base 0 exactly what `zero` produces. `one` and `zero` stay as thin wrappers, so callers don't change. `zeros` shrinks to aggregate initialisation; `vec(rows * cols)` value-initialises to 0.0f just as the `assign` did. `n` becomes a lambda returning `size()-1`.

There are edge cases in overload resolution. `put1(const vec&)`, and probably other non-template `put1` overloads further down, must still win over the by-value template. For an exact match the non-template is preferred, so passing a `vec` still reaches the right function. The template is now a catch-all, though. Any caller that used to rely on an implicit conversion to one of the old overloads, or that passes a type with no dedicated overload, now lands in the template and may fail to compile or print bits it shouldn't. Those call sites need a look. `bool` and `char` would now print through the integral branch; I don't expect any callers for them.

There is also a behavioural change in reading. `read<unsigned long>` used to read a `long` and cast it, and now it streams an unsigned value directly. For non-negative inputs the result is the same, but a negative count would be handled by the stream's unsigned parsing instead of a signed cast. That is worth checking against whatever the generator emits.

A test should pin the exact output bytes. Floats must print as 8 lowercase hex digits, doubles as 16, and integers in decimal, each followed by a single space. Float and double hex inputs should round-trip to the same bit patterns, including negative zero and NaN payloads. Both matrix views should address the same elements as before, checked for example on a non-square matrix at both corner indices.